The phone number box in the voice authorisation window accepts characters that separate fields in the upload line its text travels in. A number containing one would corrupt the line sent to the unit. The box should refuse those separators, typed or pasted. Editor frames outside the window classes also need to guard their boxes the same way.

In the window base class, refuseSeparators is a protected static helper. It makes a QLineEdit refuse the separators of the upload line for a given LineText kind, defaulting to Field. Window subclasses can call it, but frames that live inside an editor and are not derived from this class cannot. Aut_Voz is one of the windows, and it sets PhoneText's max length without ever restricting separators. That gap is the bug there.

Since the helper is static and needs no instance state, I am moving its declaration to the public section rather than duplicating the logic or adding a friend. The comment moves with it and says that editor frames use it too. refuseCharacters stays protected. Aut_Voz then calls refuseSeparators(PhoneText) right after setMaxLength. Other editor frames probably have similar boxes and still need a look. A test should check that typing or pasting a field separator into PhoneText is rejected, that ordinary digits still go in, and that text set by showText keeps whatever characters it already has.